Reading an Ogg Vorbis file returns false for any file that is not Ogg, even a long one, so callers cannot tell "too short to be a file at all" from "a readable file that just isn't Vorbis". The read result should only mean the file is long enough, and Valid should say whether it is Vorbis.

Right now ReadFromStream builds an OggPacketReader at the stream's start and asks it for IdentificationSize bytes. If it gets fewer, it returns false. If it gets them but they don't start with "\x01vorbis", it returns true. So whether the read counts as a success depends on Ogg framing. A non-Ogg file of any length fails. An Ogg file with some other codec succeeds. The header comment, "True when the identification header could be read", describes that behaviour but not a useful contract.

I want the result to depend only on length. A first page of one segment carries its packet at offset 28, so the file counts as read if IdentificationSize bytes exist from start + 28. I check that with a plain StreamBytes::ReadAt before any Ogg parsing. Both a short packet read and a missing "\x01vorbis" prefix then fold into the return-true, invalid path. I need to confirm that ReadAt leaves the stream position alone, or that OggPacketReader really seeks from the start it is given. The offset has to be added to start, not applied from zero, because callers may hand in a stream positioned mid-file. The header comment should state the new meaning.

Tests should cover a non-Ogg file of at least 58 bytes from the start offset, which reads true with Valid false. A file one byte shorter should return false. A valid Vorbis file should read as before, including one read from a nonzero stream position.